In the 3D pile-cap solver, the end-of-case result for a load case can print partly and then go wrong. Table L, the mixed-control point values, the passive table and the Table M header are all written before the individual piles are evaluated. Those pile results feed the envelopes as they are computed. A case whose final results hold values that cannot be printed (non-finite, or 1E100 and above) still emits part of its report and leaves its values in the envelopes. The case should be judged before any of it is printed, and only a case that stands should add to the envelopes.

In capSolve3DEnd, once stepping ends the function works out eqload from Q and P0 and applies the mixed-control scaling. It runs groupFactors before that, and then writes the Table L headers. For mixed control it computes the pile-carried load and the point values with NEGVEC6 and POINTVALS, and prints them. Next come the partial-load warning, the switch to the result print pass, the passive table and the Table M header. Only after all of that does it clear PILERES and HEADRES, reset IERRCODE, open the extremes unit and call FVEC. Inside FVEC the store routines, PILERESSTORE and headResStoreRow, apply the envelope rule as they go. So every value of the pass reaches PILERESMIN and PILERESMAX, and the HEAD counterparts, whether or not the case later turns out to be usable.

There are two problems with that order. First, a value that is non-finite or of 1E100 or more cannot be printed in the fixed formats, and by the time it appears the case header and cap tables are already out. Second, a failed pass or a rejected case has already mixed its numbers into the envelopes. The stepping code is being tightened to reject such values through allReportable, but the final result pass needs the same guard.

My plan is to move the result pass to the top of the ordinary-result section, right after eqload and the scaled soil movements are set. I also move the mixed-control NEGVEC6/POINTVALS computation ahead of it, with pd, pl and defined declared at function scope so the later printing still uses them. The switch to PrintPass::kResult goes before FVEC as well, so the pass runs in the same mode as before. Around FVEC I set PileResults::envelopesHeld. The store routines then write only current values, and the new resultEnvStore folds them into the envelopes once the case is accepted.

I considered an alternative: snapshot the envelopes before FVEC and restore them on rejection. Holding the envelope writes is simpler. The zero-cleared rows that no pile stores stay at 0 in both tables, so folding everything afterwards with the same ENVFIRST rule gives the old envelopes for a good case.

After the pass, if it did not fail, I call unreportableCase with eqload, st.u, pd, pl and the passive resultant (passFY, passFZ, passPos), the stepping end and 6 components. It probably also consults firstUnreportablePile. If it rejects the case I return before anything is written. A failed pass (status nonzero or a step-failing IERRCODE) keeps its existing path but skips resultEnvStore. groupFactors now runs after the check, just before Table L. I still need to confirm that nothing FVEC reads depends on groupFactors having run first, since the pass now precedes it. I expect its output serves only the printed tables. The extremes unit is closed right after FVEC as before. The plane-analysis solver needs the same reordering, which is why the shared includes and the store-routine changes go in together.

For tests, I want a case that produces a result of at least 1E100 in one pile. It should print none of Table L, the point values, the passive table or the Table M header, and it should leave the envelopes exactly as they were. A normal multi-case run should give the same envelopes and the same printed output as before, including the first case under ENVFIRST. A case whose result pass fails should print as it does now but add nothing to the envelopes. A mixed-control case should still print the same point values.